The monitor test rig has two entry points for driving Timer1 events, one for a single tick and one for several, and they do the same job. Tests should advance the timer through a single call that takes an optional event count, with one event as the default.

Right now MonitorRig::tick advances the clock by Monitor::MainTimerMs, sets nextTimer to the clock's tick count plus one timer period, and calls monitor.onMainTimer. A separate ticks(n) just loops over tick. Having two names invites drift and makes tests read inconsistently. I want to fold the loop into tick with a defaulted count parameter of 1. That way every existing tick() call keeps its behaviour, and multi-event calls become tick(n). I could have kept ticks as a thin wrapper, but that keeps both names alive, which is the thing I'm trying to remove.

Each iteration still advances the clock, updates nextTimer and fires onMainTimer in that order, so the per-event sequence stays the same. A count of zero or less does nothing, just as ticks did. Every caller of ticks(n) in the test files probably needs to become tick(n), and I'll search the test sources for them. Existing tests cover the behaviour, so a passing suite after the rename is the check.